If the user exits, or closes the main window, while a read, write or restore is running, they get no clear warning about what stopping it means. They should be asked to confirm first, in English or Chinese. The question should say which kind of transfer is running and what stopping it does to the radio. Stopping a write or restore can leave the radio with partial data.

The texts file already holds the user-facing prompts. TransferBusyText returns a bilingual "wait until it has finished" message. BuiltInTrimsQuestion asks a Yes/No question whose answer defaults to No. There is no text for the case where the user wants to quit in the middle of a transfer, and the three kinds of transfer differ in what stopping them does. Stopping a read leaves the radio unchanged. Stopping a write or a restore leaves only part of the image or backup on the radio, and it may not work. So a single generic message would understate the risk for writes and restores.

I am adding one function that takes a TransferKind and a Language and switches over Read, Write and Restore. Each case gets its own wording, and each ends with a "stop and exit?" question, so that answering No keeps the transfer going. That means the header has to include link/transfer.h. A trailing empty return covers an out-of-range kind. The exit handler and the window-close handler still need to call this function, show it as a Yes/No dialog, and cancel the transfer only on Yes; I need to check both. A test should confirm that every kind gives a non-empty string in both languages, and that the Read text says the radio is not changed.